When the trade editor opens from a chart window and the user cancels it, nothing changed, yet the next activation of that document window still reloads the chart toolbar from the document. Any trade range the user typed into the toolbar but has not applied is overwritten. Activation after a Cancel should leave the toolbar as it is, once only. After OK, which recalculates, later activations should refresh as usual. The existing rule stays: a toolbar range that is edited but not yet applied survives one activation. Both cases should behave as a single one-shot rule.

Today the one-shot marker lives on the chart toolbar as its public `rangeEdited`. `onDateChanged` sets it after writing a trade number into the first or last edit. `onRecalculate` clears it after applying the range. The activation path probably checks it, skips one refresh from the document, and clears it. The existing test `FrameFocusKeepsAnEditedRangeOnce` sets the toolbar field directly and expects the edit "5" to survive one `aboutToActivate`, with the next activation restoring "1".

The trade editor is a frame-level command (`cmd::kTradesEditAdd`) and a modal dialog. When it closes, the child frame is activated again. That refresh is wasted after Cancel, and it throws away unapplied toolbar text. The toolbar-owned flag describes only the toolbar's edits, so the editor has no natural place to raise it. Having the command reach into the toolbar through `chartToolbar()` would work, but the flag really concerns what the frame does on activation. I move it to `MainFrame` as `rangeEdited` and document it there as one-shot, covering both sources. The toolbar keeps its behaviour through a private `setRangeEdited` helper that casts `frame_` to `MainFrame` and does nothing if the cast fails. `onDateChanged` and `onRecalculate` call it instead of writing the field.

The editor command must set the flag when the dialog opens. After OK it must clear it again, because OK recalculates, and that refreshes anyway. A flag left armed would then make the next real activation skip a refresh it needs. After Cancel the flag stays armed, so exactly one activation is skipped and then cleared. I still need to check that the activation handler reads the frame's flag rather than the removed toolbar field. Every other reader of the old field has to move as well.

In this test file the existing test switches from `toolbar().rangeEdited` to `frame().rangeEdited`. A new parameterized suite, `TradeEditorRefreshTest`, covers the Ok and Cancel cases, each with an expected refresh outcome. A zero-delay `QTimer::singleShot` runs inside the modal loop. It records whether the flag is armed while the editor is open, finds the dialog through `QApplication::activeModalWidget`, and accepts or rejects it. After `routeCommand` and settling, the test checks three things:
- the flag was armed while the editor was open;
- the flag now equals "not ok";
- after the toolbar is set to "5" and one activation runs, the flag is false and the text is "1" for Ok or "5" for Cancel.

A second activation must always give "1", which proves the skip happens only once. The new test needs `QDialog` and `QTimer` includes.